Pictures read from RTF with a goal size and a scale (for example \picwgoal600\pichgoal600 with \picscalex50\picscaley50, shown at 20 x 20) need to keep that shown size when saved as RDF and loaded again, and when saved back to RTF. This has to hold for every way a picture can be stored: run-length bitmaps, PNG and JPEG. It matters most for JPEG photos, which may now be decoded at the size they are shown. Once such a picture has been drawn, its size on save must still come from the file and its scale, not from the smaller decoding.

The round-trip tests in this file already check that a picture placed at a page's side comes back at that size. Nothing here pins down a picture whose RTF gives both a goal and a scale. Elsewhere, JPEG images can now be decoded "as shown" (TJpegDecoding::AsShown), where libjpeg scales while decoding, and the import budget treats JPEGs as holding only what they show. That opens a new way for the size to drift. A TJPEGImage that has been drawn at 20 x 20 holds a 20 x 20 decoding. If the RTF or RDF writer takes its width and height from that decoding, then re-applies \picscalex50, the picture comes back at 10 x 10. I want a test that would catch this for every storage path, not just JPEG.

The case I pick is a 40 x 40 picture with \picwgoal600\pichgoal600 and \picscalex50\picscaley50, which should show as 20 x 20. It runs in four forms. The first is a run-length DIB whose runs cover every pixel (CoveringRunLengthDib). The second is a run-length DIB whose runs leave some pixels unset; I build it from forty rows of a single 20-pixel run plus an end marker, and it is written out as PNG, so it exercises a different writer path. The third is a PNG blip. The fourth is a JPEG blip saved from a solid 40 x 40 picture. The hex of each picture's bytes goes into the \pict group.

The helper that reports the shown size also draws the item's Image into a bitmap of GetImageWidth by GetImageHeight with StretchDraw. That draw is the edge case: for the JPEG it forces the as-shown decoding before anything is saved, which is exactly the state in which a wrong size could leak out. The drawing also runs for the other kinds, which does no harm. It only needs to hold a TRDGraphicItemInfo from item 0 of the document.

The test checks two chains, each step asserting 20x20. The first reads the RTF as a viewer, saves RDF, loads it with LoadRDFFromStream, saves RTF and reads that again. The second saves RTF straight from the first read and reads it back. I use ASSERT on the early steps so that a failure stops before the later checks build on a broken document, and a SCOPED_TRACE with the picture's first characters tells the four kinds apart. PNG reading needs RegisterPngGraphicClass. SolidPicture and the run-length builders come from the shared test support, so this file needs the control_snapshot support header included.

If the check fails for JPEG, the fix belongs in the graphic hooks that write picture sizes. They should ask the image for its natural width and height, which TJPEGImage still reports as the file's, rather than for the pixels it currently holds. Clamping or recomputing the scale on read instead would hide the problem for RTF but still write the wrong goal into RDF. That is another reason the test goes through both formats.